The evaporator's heat-transfer area is reported as a "stated figure", the rule that keeps a positive result that would round to 0 at two significant digits. An area can never round to 0, so that rule never applies. The area should be rounded plainly to one decimal, half up as now, in line with the condenser and liquid results and their documentation.

Today StoreEvaporatorResults stores kEvapSlotArea through StatedFigure(area, 1, Halves::Up), the same way as the flows, the pressure drop, the mean temperature difference and the K-value. StatedFigure exists for results that can shrink toward 0, such as a trickle's capacity or flow. Any real result has at least two plates of the smallest size, 0.064 m², which one decimal states as 0.1, not 0. So the fallback to two significant digits is dead for the area. Routing the area through it only misdescribes the result as one that could vanish. The liquid solver's area is being moved to plain RoundHalfEven, and the slot comments for the condenser and liquid results now drop the area from the stated-figure list.

For the evaporator I keep the half-up direction it already uses and call RoundHalfUp(area, 1). I am not switching it to half-even, so any printed area in existing evaporator outputs stays the same. The evaporator's own slot documentation probably lists the area among the stated figures too, and that still needs a look so it says the same as the others. A test should pin that an evaporator design still prints its area to one decimal, unchanged from before.